The string-cardinality write benchmark does not reflect real string data. Every value is a zero-padded decimal number, so the leading bytes are mostly zeros and the values differ only in their last few digits. Rows also come only in random order. These inputs say little about how ordering and grouping behave on realistic strings. They also miss data that is already sorted or clustered on write, which is common. I want each length and cardinality case to use realistic fixed-length values and to be measured both in shuffled and in ascending row order, so that work on string sorting and distinct-count estimation can be judged fairly.

Today fixed_length_texts takes a random number below `distinct` for each row and left-pads its decimal form with '0' up to `length`. With length 8 or 24 and at most a few hundred thousand distinct values, the first several bytes of every string are '0'. Any code that keys on leading bytes sees one huge run of equal prefixes, and the values only spread out in the tail. Digits also use only ten symbols. BM_WriteStringsByCardinality caches one StringColumn per (length, distinct) in a static map and runs with accel, length and distinct as arguments.

The string ordering path is gaining, for many keys, a radix sort over each group's leading bytes, with comparison sorts only within runs that share a prefix. The distinct estimate is also moving to a partial selection of the smallest hashes. The zero-padded data would make the radix path look pointless or pathological, so I am replacing it. I build a pool of `distinct` strings of random lowercase letters, each exactly `length` bytes, using the same seeded mt19937_64 so runs stay reproducible. I sort the pool and then index into it. For random order a row takes pool[rng() % distinct]. For sorted order row i takes pool[i * distinct / rows], computed in uint64_t so the product cannot overflow 32 bits. That gives ascending rows with roughly equal-sized runs of each value. Sorting the pool is what makes the second mode ascending; in random mode it changes only which value each draw picks. Random letters can collide, so with length 8 and the largest cardinality the pool may hold a few duplicate strings. That slightly lowers the true distinct count, and I accept it. I would rather not run a dedup loop here.

The benchmark gains a fourth argument, "sorted", added to the ArgsProduct as {0, 1} and to the ArgNames. The cache key becomes a tuple of length, distinct and the sorted flag, so the two orderings never share a column. That needs <tuple>, and std::sort needs <algorithm>. The label passed to run_write gets ", sorted" appended so the reported lines stay distinguishable. This doubles the case count, and the column cache keeps data generation out of the repeated runs.

This is benchmark data, not a correctness check. The ordering change itself is pinned by the reference test case with 120000 rows, 50000 distinct values and several lengths, where many values share leading bytes. Here I only need to confirm that both orderings generate, that the sorted variant is truly non-decreasing, and that the labels are unique.